The calc test files each open namespace veldrim and then pull everything in with a using-directive for calctest. That is a tidiness problem, and their header comments have grown into long lists of everything tested. I want every test file placed directly in veldrim::calctest, with short header comments, so the suite reads the same way throughout.

Today the cylindrical-geometry test sits in namespace veldrim with an anonymous namespace inside it, and it reaches the shared helpers from calc_test_support.h, such as the CalcTest fixture, through using namespace calctest. A using-directive leaks all of calctest into the file. The plainer form is to open veldrim::calctest directly with a C++17 nested namespace, keeping the anonymous namespace inside it, and to drop the directive. Qualified names are another option, but they would add noise to every fixture and helper call. With the nested namespace, lookup finds veldrim names through the enclosing scope, so the bodies can stay as they are.

The closing comment has to match the new namespace. The four-line header comment also shrinks to two short summary lines. Other calc test files get the same treatment, so the suite stays consistent. No assertions in this file change, so the fact that it builds and the existing tests pass is the check.